When a user clicks × on a residual process row, the panel removes the row and credits its memory as freed at once, before anything is known about whether the process was actually signalled or ended. If the process belongs to another user, was replaced by a reused pid, or is a thread id, nothing is sent, yet the panel still reports it as cleaned. The cleaner today only returns a total of processes confirmed gone, so callers cannot tell which ones were refused. The panel should only drop rows, and count freed memory, for processes that were really signalled or that ended.

Right now `terminateProcesses` walks the list and only keeps an `int gone`. First it identifies each process and quits the app politely. Then it sends SIGTERM, waits `kGracePeriod`, and escalates the survivors it kept in `pending`. A process that is refused (its identity is not `Same` and not `Gone`) and one that was signalled but survives both leave the counter unchanged. No caller can learn which entry had which fate. The model works around this by removing the row first and firing the cleaner afterwards without looking at the result. That is why a refused row disappears and its memory still counts as freed.

I want the cleaner to return one `TerminationOutcome` per given process, in the same order. `Refused` means nothing was sent. `Signalled` means a signal reached it and it still runs. `Ended` means it is gone. I start every slot at `Refused`, track indices in `pending` instead of pointers, and set each slot where the counter used to be bumped. A successful SIGTERM marks the slot `Signalled` before the grace period. The later passes upgrade it to `Ended` only when termination is confirmed. `terminateProcesses` stays as a thin wrapper that counts `Ended`, so existing callers and tests keep their count. That is simpler than pushing a second return channel through everything.

The model side then runs `terminate({process})` in the background and returns early on `Refused`. Otherwise it hops back to the main queue and removes the row and freed memory there. By then a second click, a rescan or a dismissal may already have taken the row, so the removal has to check that the pid is still listed. The kernel also has to refuse thread ids, because signalling a thread id ends its whole process. That probably needs a way to map a task to its owning process, which still needs a look.

Tests should check the outcomes element by element: ended, ended, still-signalled, ended in the escalation case. Root, other users, this program, pid 0 and 1, and thread ids should all come back `Refused`, with only the one signal actually sent. A live test should fork a child with a second thread and confirm that terminating the thread id leaves the child running.